Registering an agent with the watchdog always reads the agent's start time from /proc. The spawner often already knows that start time without /proc, because the clock did not pass a tick during the spawn. I want it to be able to pass that value in, so /proc is read only when the time is unknown.

Today watch_agent(pid) calls process_stat(pid) and takes stat->start_time. If the stat cannot be read, it returns without recording anything. Otherwise it hands host_link an AgentRecord built from pid, 0 and that start time. Every registration therefore reads and parses a /proc file. The kernel counts a start time in clock ticks of the boot-time clock. Around the spawn, a StartTimeWindow can read that clock before and after. When both readings fall in the same tick, that tick is the start time. When the clock has moved on, the window returns nothing.

So I am giving watch_agent an optional start_time that defaults to nullopt. Existing callers keep their behaviour, and the spawner can pass what the window gives. When the value is absent I fall back to process_stat, still returning early if the process cannot be read. When the value is present I skip the /proc read entirely. I do this with an optional parameter and not a second function, so there is one place that builds the record. I update the header comment to point at StartTimeWindow. The call site in the spawner probably still needs a look. The window test should check that any start time the window tells always equals the one /proc shows. It should also check that across many spawns, at least some do get a time.